Error alerts handle outside names badly. A long file path is treated as one long word, so an alert cuts it to a few dozen characters around an ellipsis even when every folder name in it is short. In the "document cannot be opened" alert, the direction isolate around the document's name closes before the ".ovcf" extension, so a right-to-left name can pull the extension out of place. The show-in-folders failure alert packs the whole sentence into its main text rather than using the usual alert layout with a header, a report and details. Report lines can also carry raw line breaks and direction controls. Paths should show whole where they fit, the document name and its extension should read as one unit, and every report line should be a single line.

Today sBoundedText treats only white space as a word break. Any run longer than kShownWordLength, which is 80, keeps its two ends around an ellipsis. A path like "/home/user/…/file" has no spaces, so the whole path counts as one word and gets cut, even when each folder name is short. Label layout does not actually struggle with such a path, because a label may break a line at a slash. So the slash should count as a word boundary too. Once it does, 80 is a needlessly tight limit for a single name. I will raise kShownWordLength to 256 and say in the header comment that a path shows whole unless one of its names is longer than a word may be. A single name or reply longer than that is still cut, which still protects a label from a 64 KB reply.

The tests currently hard-code 38, 39 and 40 characters around the ellipsis, numbers that only make sense for 80. I will derive them instead: head is (kShownWordLength − 1) / 2 and tail is the rest minus the ellipsis. Then the surrogate-pair case, the isolate-closed-in-the-cut case and the long-word case keep describing the rule rather than one value of the constant. A new case, a path of ten names each a little shorter than a word, pins down that such a path comes back unchanged. In the show-in-folders test, the 64 KB reply is followed directly by the sentence's own closing character. The cut word therefore takes its tail from that character, and only tail − 1 of the "r"s survive at the end.

The document-not-opened alert has its own problem. It isolates the shown name and then appends ".ovcf", so the isolate closes before the extension. The document's whole name is the outside text, so the isolate has to close after the extension. The test must handle both kinds of case. When the shown form ends in U+2069, the extension goes before that closing mark. When the name needed no isolate, the extension is simply appended. The same adjusted case then goes to sExpectContainsShown.

The show-in-folders failure alert should follow the usual layout. The header is "An error has occurred.", the informative text is the report line as the log has it, and the details start with the program's own sentence "While showing "<name>" in the file manager: …". The test will capture text, informativeText and detailedText separately. It will check that both the report and the details contain the isolated name and the sanitized reply, have balanced isolates, contain no U+202E and no newline. The report must fit kAlertShownInformativeTextLength and the details kAlertShownDetailedTextLength. Every QLabel in the alert must still use plain text.

That report line draws on reportMediaAssetProcessorRun. Its indented lines are the failure's mReportTexts appended raw, so a reply containing a line break or a direction override would split or reorder the log entry. I will pass each of them through sIsolatedText with OutsideTextLines::kOneLine, just as the entry itself is shown. The production side of the alert still needs a look to confirm it actually sends these three parts where the test expects them.

Separately, with paths no longer cut short, tab pages can be taller. The bottom pane of the convert window should open at the tab view's natural height when the window has room for it, instead of always at kBottomPaneInitialHeight. That means refreshing the pages' geometry first, because their views arrive after the layouts measured them. The pane's height must still be capped at the space left after kTopPaneMinimumHeight.